The tests for glyfopk with mapped PostScript fonts fail hard when the TeX tools or the Latin Modern fonts from scripts/bootstrap are missing. The same is true across the test suite. A checkout without those prerequisites shows errors instead of clean skips, and that hides real failures. These tests should be skipped, with a reason given, when what they need is absent. The location of the fonts should also be defined in one shared place.

Right now this test file has its own LatinModern() helper that builds the fonts path from SourceDir(). The fixture's SetUp uses ASSERT_TRUE to check that lmr10.pfb exists and tells the user to run scripts/bootstrap if it does not. On a machine without the bootstrap, every test in GlyfoPkMapFontsTest fails. These tests also run the TeX tools, and nothing checks that those are present. Other suites are moving to a shared requirements mechanism, GLYFO_REQUIRE with RequireTeXTools() and RequireFonts(), which skips the test with a reason. So I'll call that at the top of SetUp, before FillEmptyTrees does any work.

I'll drop the local helper and use a shared LatinModernDir(), so the path is defined once and agrees with whatever RequireFonts checks. ShippedMapLine also iterates the map directory through that path, and I'll update it too. It is probably only reached after SetUp has passed, but that is worth a check. A skip in SetUp has to stop the test body from running, and the GLYFO_REQUIRE macro is presumably built for that. A test should show the suite skipping cleanly, not failing, when the fonts are absent, and passing unchanged when they are present.